The "shell" directory has turned into a catch-all for shared game services: input state, save files, sound, the resource catalogue, the scene machine. Its name no longer says what it holds, and the filesystem header sits loose under platform. Move these pieces to homes that describe them, and update every include so the build and tests keep passing.

This test file pulls in the input state, resource catalogue, save file and sound manager headers from the shell directory, and the filesystem helper from platform/fs.h. Those shell headers are shared services that frontend, play, stages, tests and tools all use. They belong in a services directory, and fs.h belongs with the platform's base pieces. The file's own code does not change. Only its include paths have to follow the headers to services/ and platform/base/fs.h. I could leave forwarding headers at the old paths, but that would keep the misleading layout around, so every user switches at once.

Every includer needs the same update: the save-file reader, the scene machine in game, pause menu exits, replay start, talk, benchmarks and the stage tests. While editing, I put the fs include ahead of the play headers so the include groups sort cleanly. There is nothing new to test. The test is that the whole tree, including these tests, still compiles and passes. Any stale "shell/" or "platform/fs.h" include would show up as a build failure.